On a MySQL data source, a data set statement can come out wrong after variable substitution. A backslash-escaped apostrophe inside a quoted text, such as 'it\'s', throws off where quoted texts start and end. A variable value containing a backslash is put in without being escaped. Substitution should follow MySQL's quoting rules on MySQL, so statements stay valid there.

Today prepareStatement calls ReemplazarVariables with TargetText::SentenciaSQL and no knowledge of the engine. Its handling of quotes assumes standard SQL, where only a doubled apostrophe escapes. That is why O'Higgins becomes O''Higgins. On MySQL a backslash also escapes. A \' inside a literal probably gets read as closing the text, and a value's backslash would be taken as an escape. I'll give prepareStatement the engine type and turn it into a SqlEscapes choice: Backslash when the type equals "MYSQL" ignoring case, Standard otherwise. That choice goes into ReemplazarVariables, which needs the new parameter and probably the logic that honours it; I still need to check that.

The new parameter defaults to an empty QString. Existing callers and tests keep standard behaviour. EjecutarConjuntoDeDatos passes FQuery->TipoBaseDatos(), and the header comment has to say that on a MySQL engine a backslash escapes inside quoted texts. The test should pin down a MySQL statement containing 'it\'s' and a value C:\x'. The literal has to stay unchanged, and the value has to become C:\\x'' with the backslash doubled and the apostrophe doubled.